Hex digits are decoded by a separate hand-written helper in many places: the PNG raw-profile hex reader, the colour and table-look parsers, the XML character-reference parser, and the YAML integer reader. Each copy differs slightly in range order and in what it does with a non-hex byte. We want one shared definition used everywhere, so the behaviour is consistent and there is only one place to fix.

In this codec file, `decode_hex_pairs` defines a local `hex_value` lambda that maps 0-9, a-f and A-F to their values and returns -1 for anything else. The caller checks `high < 0` and `low < 0` and returns nullopt. The other copies are not all the same. One returns `c - 'a' + 10` for any byte that is not a digit or an uppercase letter. Another lowercases and subtracts. The XML parser masks with `| 0x20`. That works only because `is_hex_digit` guards it first. I'll put a single constexpr `hex_digit_value` in the text/numbers header. It returns -1 for non-hex bytes, and `is_hex_digit` will be built on top of it.

Returning -1 fits this lambda exactly, so the decoder keeps its behaviour. Callers that previously got unsigned values need an explicit cast, and they must already have checked the input with `is_hex_digit`. Each file that used a local `is_hex_digit` or `hex_value` needs the new include and has its local copy deleted. A test should check `decode_hex_pairs` on mixed-case pairs, on whitespace between pairs, on an odd trailing digit, and on a non-hex byte like 'g'. The last two should give nullopt.